The "Text" format reads only ".csv" and ".txt" files as plain comma-separated values with names on the first line. It ignores a folder's Schema.ini and the BDE's ".sch" files, does not honour tab or other delimiters, fixed-length layouts, declared column names and types, OEM or numbered code pages, or locale date and decimal formats. It also yields only text, whole numbers or doubles. Files the Jet and BDE text drivers read correctly therefore come out wrong or unreadable. The engine should read text tables the way those drivers do, including ".tab" and ".asc" files. Values that don't fit a declared type must stay as text, not turn into NULL.

Today TTextTable reads the whole file, skips a UTF-8 byte-order mark and falls back to Windows-1252 when the bytes are not UTF-8. It splits on commas with double-quote enclosure and takes names from the first line. It types each column from all its values as INTEGER, DOUBLE or VARCHAR(longest), and keeps every cell as a QString, null when empty. Callers then consult IsInteger and IsDouble to convert cells. That matches only the simplest CSV. Our text files are described the way the Jet and BDE drivers describe them: a section of Schema.ini in the folder, or a ".sch" file of the same base name. Without honouring those, tab-delimited, fixed-length and OEM-encoded tables read wrongly.

So the constructor looks for the schema in order: the file's section of Schema.ini, then a ".sch" file, then a guess. For Schema.ini I read Format, ColNameHeader, CharacterSet, TextDelimiter, ColN with optional Width, DateTimeFormat and the decimal and currency symbols. For ".sch" I read FILETYPE, CHARSET, DELIMITER, SEPARATOR and FieldN, and such a file has no title line. Without either, a ".tab" file uses tabs and anything else uses commas. The exception is a first line with no comma but tabs or semicolons, since the program's own schemaless files look like that. MaxScanRows is accepted but ignored: I choose types from every value, because a guess from the first rows could change or lose later values.

Character sets need care. A byte-order mark always decides. ANSI, or no set named, means the locale's 8-bit code page, which is UTF-8, because that is what our writers produce while calling it ANSI. Non-UTF-8 bytes still fall back to Windows-1252. OEM is the DOS code page of the locale's language: 866 for Russian, 850 for Western Europe, 437 for US English and C. I expose that as OemCodePage() so the writers can agree with it. A numbered code page is used exactly.

Declared ColN types are kept only when every value fits. Integer, Long, Short and Byte become INTEGER; Single, Double and Float become DOUBLE; Currency and Decimal become NUMERIC; Bit becomes BOOLEAN; Date and DateTime become DATE, TIMESTAMP or TIME as the values hold; Char and Text become VARCHAR(n); Memo and LongChar become TEXT. If any value misfits, the column becomes text rather than quietly nulling it. Inference likewise requires at most 17 significant digits for DOUBLE, so longer numbers stay exact as text. It also recognises ISO dates and the locale's short-date and long-time forms as the program writes them. Extra fields past the header get names like F<position>, as Jet does, and so does a blank name. An empty quoted "" is NULL in typed columns and an empty string only in text columns.

Because conversion now depends on schema symbols and formats, Rows() should carry QVariant cells (null, qlonglong, double or QString) and the IsInteger/IsDouble helpers go away. The "dbftext" module's column callback has to change to bind from the variant. The module also probably wants to reread the file when its size or time changes and no cursor walks it, so an edited Schema.ini or table shows up. The folder scan must accept ".tab" and ".asc", and the header comment of OpenFolder must say so.

Tests should pin down several things. Schema.ini in each Format, including FixedLength with Width. A ".sch" file of each FILETYPE. OEM and numbered code pages. Semicolon and tab guessing without a schema. A declared Integer column holding one non-number staying text with every value intact. Numbers beyond 17 digits staying exact. Dates in ISO and locale form. Extra fields named F<n>. "" being NULL only in non-text columns.